Two test files each carry their own private copy of the same routine. It rewrites every score in a generated pool to one of three values: s mod 3 + 1, times the scale. One copy is called OfThreeScores and the other ThreeScores, and their bodies are identical. A fix to one will quietly miss the other. The helper should live in one place, with the shared pool helpers, so both tests use the same code.

This test file defines OfThreeScores in its anonymous namespace. ComparePool uses it to turn the output of GeneratePool into a pool where exchanges of the same size often differ in weight only by their donors' age terms. The other large-values test defines ThreeScores with the same regex over "\"score\": ", the same llround of the score divided by scale, and the same precision-17 output. The copies drifted only in name and comment wording. The right home is the shared test helper that already holds GeneratePool and Solve. I'll declare the function in its header next to GeneratePool and keep the fuller comment, which mentions the few-hundred difference in a weight of 1e10 or more. That header is where readers of these tests already look for pool generators.

In this file I'll drop the local definition and have ComparePool call ThreeScores. I'll take the other test's name rather than OfThreeScores because that file already uses it. The regex and ostringstream headers this file included for the helper may no longer be needed here. That needs a look, but leaving them is harmless. The shared helper file needs those headers itself, which I should check. Behaviour shouldn't change: the same seeds should produce byte-identical pools, so the existing comparison tests are the check and no new test is needed.